Choosing each over's bowler and starting each over repeatedly work from bowler names. The choice of bowler and the bowling plan compare rows by name string to tell which rows belong to the same player. Each over also looks the bowler up in the player database by display name. In long simulations and in the predictor this is repeated work that only repeats what is known when the rows are filled. The rows' player identity and database record should be worked out once, when the bowler rows are set. Match results, replays and the predictor must stay exactly as they are now.

Today `stateFrom` finds each row's player by scanning the earlier rows for an equal name. It uses a lambda that checks length and first letter before comparing the whole string. `BowlingPlan::rebuild` compares `bowlerNames` directly. `MatchFlow::bowlOver` calls `findByDisplayName` on the row's name every over, which parses the name and searches the database. None of this changes between overs, so the cost is pure repetition. The fast-path lambda in `stateFrom` already tries to make the name comparison cheaper. Rather than tune string comparison further, I want to store the answers on `InningsFigures`. Each row gets a small player number, the first row holding the same name or `kNoRow` for an empty row, and a database record index, -1 for none. Both are set when `fillBowlerRows` writes the names.

The player numbers come from a separate numbering routine that `fillBowlerRows` calls. Tests and any other code that set `bowlerNames` directly call the same routine. Its inner scan always stops, because the row itself matches its own name. Namesakes keep counting as one player, as they did under name comparison. They also share whatever record the name look-up finds first, so behaviour does not drift. `stateFrom` then reads the numbers and skips rows whose number is not a valid row. `bowlOver` resolves the bowler through `recordAt`, which returns null for -1, so an unmatched name still gives `kNoPlayer`. `resetFigures` must clear both arrays along with the names. The replay and predictor tests should compare the new arrays as well, so that reconstructed figures match the live ones.

While I am here, `wholeOvers` no longer needs `std::ceil`. It truncates the figure less 1e-6 and adds one when something was cut off. For figures above zero this gives the same whole count, and then `<cmath>` can go. Tests should check two things. In a full ten-row fill, each row numbers itself and its record's display name equals its name. A player with two styles, plus two namesakes, gives shared numbers and records, and rows left empty go back to -1.